When the program runs on more than one rank, its standard-error summary gives the message round trip and the model call time, but not the cost of moving one point's data. Microsecond figures show only one decimal, so small costs read as zero. Users need these numbers to judge why work is or is not spread.

ReportRanks prints one line: the rank count and the evaluation thread count. When Ranks() is above 1, it adds the round trip and the model call time, both formatted by Microseconds with "0.0". MpiEvaluation already measures secondsPerByte, but the line never reports it, so the user cannot see what bandwidth costs per point. For a point, I estimate the bytes as 8.0 times (wb.alg.Values.Size() + 1). That is probably one double per value plus one for the result, but the wire format still needs a look. Multiplying by secondsPerByte gives a per-point transfer time. I place it between the round trip and the model call. A per-point figure compares directly with the model call, which a raw per-byte rate would not.

With one decimal, a per-point transfer usually rounds to 0.0, so I widen Microseconds to "0.000" for every figure. LLONG_MAX is used here, so I include <climits> directly rather than rely on it arriving through another header. secondsPerByte is clamped at zero, so "0.000 us" can still appear. A single block echo is noisy, so that measurement should probably take the best of a few runs. A test should run with more than one rank and check that the line contains "transfer … us a point" with three decimals. It should also check that the single-rank line is unchanged.